When a fetched field's returned length is larger than its element buffer, FieldLength and Field trust the length OCI reported. Readers then go past the element into neighbouring data. Field lengths and values should stay within their element's bounds, so reads never spill over.

Today FieldLength returns f.rlen[cache_index_] unchecked. Field passes that same rlen entry as the data length to OracleToNativeData for UTF-16 columns, and f.bufsize for other non-long types. The rlen entry comes from OCI. Nothing ensures it is no larger than bufsize, and the index into rlen is not bounds-checked. If the reported length exceeds the element (or the cache index is off), converting or copying walks into the next row's element or past the buffer.

TFieldData is gaining ElementLength, which clamps rlen.at(index) to bufsize (floored at zero). I'll use that in both places rather than clamp inline, so every reader of a row length gets the same bound. Long and long raw columns keep going through LongSize, and non-UTF-16 fields still pass bufsize. A test should pin down three things: an rlen entry larger than bufsize makes FieldLength return bufsize and keeps the UTF-16 conversion within the element, and an out-of-range cache index throws rather than reading garbage.